When report C finds no material to report, the form clears the status line as the run ends. That erases the "no material" message that every other report leaves standing, so the user of report C sees an empty status line and no reason why nothing was printed. Report C should still clear the status line after a normal or stopped run, but leave the no-material message in place.

Today runReport inside the Guard only checks whether produceReport returns ReportOutcome::Finished and returns early otherwise. The outcome is dropped there. In the end step, after the form is enabled again and the hourglass is off, report C always sets elaMsg's caption to an empty string, and that wipes whatever message the run left behind. produceReport now returns each writer's ReportOutcome directly, and writers such as writeReportD return w.noMaterial() when the material list is empty. So the outcome now tells a no-material run apart from other stops, but the form throws that information away.

I'll declare the outcome before the Guard, starting at ReportOutcome::Stopped so that a throw or an early exit counts as a stop. I'll assign it from produceReport and skip the caption clear when the outcome is NoMaterial. I'll keep the rest of the end step as it is, and keep the special case limited to report C. A test should run report C against a database with no materials and check that the message stays on the status line. It should also check that a finished run and a stopped run of C still end with an empty caption.